LFST points in the track editor have no edit dialog. Other point kinds, such as stop, Dwx and shunting points, open a form when their cell is acted on and when a new one is placed. An LFST point does neither, so its values, options, directions, style and rule cannot be set or changed in the editor. The wanted outcome is that LFST points behave like the other kinds: a form opens both when an existing point's cell is acted on and right after a new point is placed.

The editor hooks install per-kind dialogs through Ewin_RegisterKindDialogs. Each kind gets a cell handler, with the signature (x, y, level, code, const i32*), and a place handler, with (x, y, level, newCode, u32). Stop, Dwx and shunting points all have this pair of thin wrappers, and EWIN_KIND_LFST has none. So with nothing registered, acting on an LFST cell or placing one probably does nothing useful. The dialog itself, Dlg_EditLfstPoint, comes from the new dialogs/lfstdlg.h header. It has full and compact resource forms, IDD_LFST and IDD_LFST_COMPACT, and a shared direction-radio helper that the shunting form now uses too.

I follow the Rp pattern exactly. Wire_LfstCellDialog passes the cell's code, and Wire_LfstPlaceDialog passes newCode. Both ignore the trailing argument, just as Wire_RpCellDialog and Wire_RpPlaceDialog do. I could register Dlg_EditLfstPoint directly, but its signature doesn't match either hook type, and the one-line wrappers keep this file in the same shape as the other kinds. I also don't fold LFST into the shunting handlers. It is a separate kind with its own form, and it only shares the direction choice, which now lives in Eld_DirectionChoice, Eld_DirectionMask and Eld_RadioChoice.

Two things still need a look. The first is whether Dlg_EditLfstPoint handles a cell with no existing record, the way Rpd_FillForm falls back to defaults with both directions. The second is whether the place path's return value means the same thing to Ewin as it does for the other kinds, probably to cancel the placement. A test should pin down three things: that placing an LFST element opens its form with the new code, that acting on an existing one opens it with the stored code, and that direction choices 0, 1 and 2 map to the own bit, the opposite bit and both, with other mask bits kept.